Handlers read form and query fields in several different ways. Some lookups insert an empty entry into the map, and sign-in cuts the shop ID and password at a byte count, which can split a multibyte character. I want one shared way to read a field that may be missing, and all typed-text limits counted in characters.

In this file, recordsPage reads "q" with count and at, and voidRecord does a find and compares against end. The catalog handlers have their own local formField helper. route and routeSignedIn use operator[] on visit.form and visit.query, which quietly adds an empty entry for a missing name. signIn has a lambda that applies substr(0, 100), a byte cut. All of these share one meaning: the value, or empty when it was not sent. I will put that meaning once in a fieldOf beside parseFormFields and replace each copy, including the catalog's formField. typedText currently lives with Pager, so I will move it next to the form helpers, and signIn will use it as well.

The behaviour should stay the same apart from sign-in. A missing reason still trims to empty and is refused, and a missing "q" still gives an empty filter. Other callers of typedText may need their includes checked. Tests should cover: a missing "csrf" still gets a 403, a missing "q" gives an empty filter, and a shop ID with multibyte characters near the limit is cut at a character edge.